When a return receipt is passed, the code sends the "ВТ" key and then adds the purchases, trusting that the register took the key. If the register ignores it, the purchases print on an ordinary sale receipt and the customer's refund is booked as a sale. The receipt should be abandoned in that case, with a trace message, before more purchases go on.

Today, in PassPurchases, a return receipt writes a trace, calls device_.PressKeys("ВТ") and abandons only if that call fails. The call succeeding says nothing about whether the register acted on the key, so an ignored key goes unnoticed. The register status has a State field, so I plan to read it before the key and again after it. If State changed, the key showed. If it did not, I can't yet tell an ignored key from a register that simply shows nothing at that key. The first purchase settles this: once PassSale(1) succeeds, a State that now differs from the pre-key value means the register reacts to input but did not react to ВТ. In that case I write a trace and Abandon.

If the first status read fails, beforeReturnKey stays -1 and the check is skipped, so the current behaviour is kept rather than a guessed verdict. The check runs only on the first purchase. Tests should cover four cases: the state changes at the key (passes), the state changes only after the first sale (abandons), the state never changes (passes), and the status read fails (passes).